On this platform the motion-sensor layer never finds a sensor. Its built-in service table answers for none of the sensor services, so detect_sms always returns 0, the scene never tilts, and the dialog's tilt options stay unusable even on machines that have an accelerometer. The kernel exposes accelerometers through IIO, so the sensor layer should use one when it is present. Without such a device, detection should still return 0 and tilt should stay off, as it does today.

At present detect_sms probes four kinds in order. The sensor test pins this down through the recorded finds: IOI2CMotionSensor twice, then PMUMotionSensor, then SMCMotionSensor. Kind 5 is already out of range, which is why the failure test expects read_sms_raw(5, …) to return 0. The final assertion resets the built-in table with sms_set_service(nullptr) and relies on "this platform has no sensor". That assumption stops holding once the built-in table answers for IIO accelerometers.

I am adding a fifth kind, SMS_IIO, for the "IIOAccelerometer" service. It uses selector 0 and reuses the 40-byte, 16-bit layout that SMC has, so readers that already decode SMC records can decode it the same way. I am fitting it into the existing service table rather than adding a separate code path, because tests and other ports already install their own tables, and a new kind keeps the probe order and reading in one place. The header comments need updating: detect_sms now makes five probes, and the top-of-file note should say the built-in table answers for IIO.

The tests need three changes. The expected finds list gains "IIOAccelerometer" at the end, after SMCMotionSensor. The first out-of-range kind moves from 5 to 6. Because the built-in table now reads real devices, the "no sensor" check has to point REEFMERE_IIO_ROOT at an empty temporary directory, so the result does not depend on the machine running the test. The dialog test should cover both cases. With no device, tilt is disabled and the dialog says "No motion sensor found". With a fake iio:device0 holding in_accel_x_raw, in_accel_y_raw, in_accel_z_raw and in_accel_scale files, oWantSMS and oSMSReverse both become enabled.